In a dark palette the logo at the top of the main setup window is hard to see. Its name and the player's outline are drawn in a fixed dark colour no matter what the window's palette is. They should follow the window's text colour so the logo stays legible in any theme.

The paintEvent of CHalvorinSetup101Dlg redraws the logo on every repaint when the window is not minimized. It asks CArtwork::Logo for an image at the current devicePixelRatioF() and keeps nothing, which already lets it follow moves between screens. The SVG leaves the name and outline as currentColor. Rendering it as a plain file gives those parts a default, probably black, so they nearly vanish on a dark window.

The fix is for Logo to take an ink colour, substitute it for currentColor in the SVG text, and render from those bytes. The shared rendering step moves into a private helper that both Logo and Draw use. The ink defaults to black so existing callers keep working. Here I pass palette().color(QPalette::WindowText). Because nothing is cached, a palette change is picked up on the next repaint, just as a screen change is, so no cache has to be invalidated. The default argument probably keeps other Logo callers compiling, but they still need a look. A test should check that with a dark palette the logo's name pixels take the text colour, and that the image is null when the resource is missing.